Several source files, including the replay service, no longer match the project's code-formatting rules. Lines run past the column limit, wrapping is inconsistent, and includes are out of order. I want the code brought back in line with the formatter so style checks and future changes don't produce unrelated whitespace noise. Behaviour and messages must stay exactly the same.

In `ReplayService::run`, two `writeConsoleLine` calls build their message on a single long line. One reports the "failed to save payload" text with `error.what()` for a `std::exception`. The other announces the forward result's status code. Both are probably past the configured column limit. The formatter wants them broken before the `+` operator, with the continuation aligned under the first argument. I could rewrite them with `QString::arg` or pull the message into a local variable. That would change more than layout, though, and risk altering the text, so I'll keep the concatenation and only re-wrap. The console strings, including the em dash escape and the prefix, stay byte-for-byte the same, and the control flow and `co_return std::nullopt` paths are untouched.

The same formatter pass touches other files too. It joins short constructors and test rows onto one line, re-wraps `std::lower_bound` lambdas and a row-change listener lambda, and sorts `QCoroFuture`/`QPointer` and `<vector>` includes. Nothing functional should move. So there is no new test to write. The existing tests should still pass unchanged, and running the formatter over these files should probably leave them untouched.